When a settings or update-rules file cannot be read, the reason the system gives should be shown to the user next to our own message. Our messages are in Windows-1251, but the system's error texts come in the character set of the C library's current locale, often UTF-8. If they are pasted in unchanged, Russian error texts show up as garbage. Any system error text should arrive in Windows-1251. Bytes that cannot be read should become '?', the same rule that already applies to malformed UTF-8.

This file can already turn UTF-8 into Windows-1251 through Utf8ToCp1251 and AppendUtf8. Nothing yet accepts text in the locale's own character set. Callers such as ReadSettingsFile get texts from error_code::message or generic_category().message, so they need a function that reads those. Passing those texts straight to Utf8ToCp1251 would only work in UTF-8 locales. On Windows the texts come in the ANSI code page.

I'll add LocaleToCp1251. It decodes with std::mbrtowc under the current LC_CTYPE and builds UTF-8 with AppendUtf8, then reuses Utf8ToCp1251 so there is one mapping table. mbrtowc needs <cwchar>. The catch is the "C" locale, which a program is in before it calls setlocale. There a Russian text fails to decode, so on a decode failure (-1 or -2) I check whether the whole text is valid UTF-8 and, if it is, convert it as UTF-8. Otherwise the bad byte becomes '?', the mbstate is reset and I skip one byte. A return of 0 means a NUL byte, so I advance by one. Code points above 0xFFFF have no Windows-1251 form, so they become '?'. IsValidUtf8 only needs to be strict enough for this choice. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects a sequence that runs past the end.

The test should switch LC_CTYPE to "C.UTF-8" and to "C" in turn. In each it checks that a Russian phrase matches Utf8ToCp1251, that ASCII passes through unchanged, and that "a\xFFb" becomes "a?b". On Windows the "C" case is skipped, because that C library reads every byte there as a character of its own.